When the CSV writers export to UTF-8, spreadsheet programs on Japanese systems open the file as code page 932. The "日時" header and any Japanese labels then come out garbled. UTF-8 CSV files, including every item file from the split writer, should carry the UTF-8 byte-order mark so they are recognised. Code page 932 output must stay exactly as it is.

Separately, damaged records can hold NaN or infinite values. These are written padded like ordinary numbers, for example " NaN ". Spreadsheets and data-frame readers then treat the whole column as text. Non-finite values should be written bare so the column still reads as numeric.

Today `writeFileNumber` formats every value the same way: the number with a leading blank or minus sign, then one trailing blank. That gives " Infinity " and " NaN " in the odd writer test. Padding is harmless for real numbers, but readers that see "NaN" or "Infinity" as numeric tokens probably do not strip the blanks around them. So one damaged record can turn a column into strings. The simplest fix is in the file form itself: before the normal path, test `isfinite` and write "NaN", "Infinity" or "-Infinity" with no surrounding blanks. The label form keeps " NaN" and " Infinity", because screen text is not parsed.

For the encoding, I would rather not have each writer hard-code the three BOM bytes. A small helper next to `encodeText`, `fileStartBytes(encoding)`, returns the BOM for UTF-8 and nothing for code page 932. Every writer then asks that helper what a file starts with. The split writer opens one file per item, and each of those needs the mark, not just the first. The writer headers and the number-text comments should say this too.

Tests should pin down the following. In the odd writer test, I set `V[1]` to negative infinity alongside the existing positive infinity and NaN. The expected line then reads ",Infinity,-Infinity,NaN," while finite neighbours keep their blanks. The UTF-8 check now compares the first ten bytes, the mark followed by "日時,", where before it compared seven bytes. The split writer test should run again in UTF-8 and check that every item file equals the mark plus "日時" plus the same text as before. The code page 932 check from earlier in the test stays as it was and still confirms that output is unchanged. The number-text unit tests need the bare file forms, including negative infinity for both float and double.